The benchmark setup that fills the ratchet tree's parent nodes is slow. For every pair of leaves it runs a full group commit, including commit messages, epoch changes and merging, and wraps a new member group around the resulting state each time. None of this is measured, but it makes building large benchmark groups take far longer than it should. Setup should only place fresh paths into the creator's tree so that the parent nodes end up populated. The creator's final real commit and the member's view should stay as they are, so the benchmarks still measure the same thing.

Today fill_tree takes the creator's GroupState and loops over `others` in steps of two. For each committer it builds a Group with as_member at leaf i + 2, using that device's leaf key, then calls commit and merge_pending_commit, and hands the new state to the next iteration. At the end it rebuilds the creator with as_member at leaf 0, taking the leaf key from the original creator state's private keys, and makes the final commit. Each intermediate commit does full framing, key schedule and epoch work, and that cost grows with group size even though only the resulting tree shape matters.

I plan to work directly on `state.epoch.tree` and, for each committer leaf, call the TreeKEM-level put_new_path. It gets the leaf index, the existing leaf node, a fresh 32-byte random leaf secret, that device's signer and the group id. That writes new path nodes into the public tree with no messages and no epochs. Because the creator's own private keys in `state` are never replaced, I can use Group::from_state(std::move(state)) and skip re-deriving the creator's key through as_member. The creator's real commit then produces a consistent epoch over the filled tree, and the member view is still built with as_member at leaf 1 from that state. One thing to check is that put_new_path's signature and header match this usage, and that it sets parent hashes and re-signs the leaf so that tree validation still passes on the commit.

The things to check are the end state, not the steps along the way. After setup, the expected parent nodes should be non-blank, the creator's commit should succeed, and the member should be able to use its view. An odd-length `others` still only touches even indices, the same as before. A test should confirm that fill_tree succeeds for several group sizes and that later benchmark operations on member_group work.